The server name passed to LaunchPshimFrom comes from the store and goes onto PshimProxy's command line unquoted after -hn. A name with a blank, a leading dash, a control character, or an empty name changes what the tool reads. Such names should start nothing and leave a log line saying why.

Today DatabaseDiscoveryArguments appends " -hn " plus the server name exactly as the caller gave it, and its comment says the tool splits at blanks itself. So "MBX 05" turns into two words, and "-MBX01" looks like another switch. LaunchPshimFrom hands that string straight to LaunchRemoteTool. The DAG node launch in another file has the same weakness, and it now gets a shared check that ToolArgumentProblem and CheckToolArgument provide. I'll call CheckToolArgument(kLogName, "-hn", server) at the very top of LaunchPshimFrom and return false before any client lookup. I won't quote the name, because nothing says how the session and the tool would read quotes. Refusing is clearer. The log line names the switch and the problem but leaves out the value itself.

DatabaseDiscoveryArguments stays a pure builder, and only its comment changes. The test case that expected "-hn MBX 05" goes away. The failure table should hold one case each for a blank, a leading dash, an empty name, "\n" and 0x7F, with the exact log text. The real-session test switches to "MBX05".